unit-sim can only play the unit on a pseudo-terminal that it creates itself, with the updater it launches on the other end. That means the updater is never exercised over a real serial path: two USB adapters joined by a null-modem cable, or a virtual machine's serial port. We want unit-sim to play the unit on an existing serial line given by the user. The updater is then started separately at the far end of that line. A mistaken attempt to also give unit-sim a command should be refused with a clear message. The tests should cover this mode end to end.

Today unit-sim opens a pseudo-terminal, takes a command after "--" with "{port}" in it, and runs the updater against that port. The existing tests follow that shape. SimOptionCase lists option combinations and the message each produces. The SimReport suite builds an argv of UNIT_SIM_EXE, the options, "--" and then brelwick with "-q -c {port} -f", and checks the status, unit-sim's one-line report on stderr and the flash size. There is no way to run unit-sim against a line that already exists, so any bugs between brelwick and a real tty stay hidden.

The new mode takes a path and opens it raw at 19200 8N1, and it runs no command. Since nothing is launched, giving a command with it is a user mistake. CheckLineOptions should reject that with "--line runs no command: start the updater at the line's other end". The simplest test is one more SimOptionCase, "LineWithCommand", using /dev/null and "-- true". It checks only that message, so it needs no real tty.

Testing the real path is harder, because CI has no null-modem cable. I can build one from two Ptys: a thread polls both masters with a short timeout and copies whatever one master reads into the other. Then bytes written to A's slave come out of B's slave, just as through a cable. The thread stops on an atomic flag in the destructor and is joined there. Writes loop until the whole chunk is sent, and a write that fails ends that chunk. This is cheaper than something like socat, and it keeps the test self-contained.

RunOnJoinedLine starts unit-sim as a Child with the options plus "--line B.SlavePath". It waits up to ten seconds for "unit-sim: line PATH" before starting brelwick, so brelwick talks to an unopened line only when that wait times out. It then runs brelwick against A's slave. If brelwick fails, the unit is still waiting for the rest of the update, as a real one would be. So the helper sends it SIGTERM and expects status 8 from it, or 0 when brelwick succeeded. brelwick's status is returned to the caller, while unit-sim's result, including its stderr, goes to the caller's ProcessResult, which the existing report checks then read. I keep the old pty path unchanged, behind a new OnLine field in ReportCase that defaults to false.

Two report cases pin the behaviour down. "OnASerialLine" uses "--out {flash}" and expects status 0 and the usual held line followed by "flash written to {flash}". "OnASerialLineCutShort" uses "--wrong-echo 0:1" and expects brelwick to exit with 3. unit-sim should then report "received 0 blocks, the transfer did not reach its end marker; flash not written (no --out)" after it is terminated. This proves that a stopped unit still prints its closing line. FlashBytes stays at -1 in both cases, so the flash size is not checked.

Edge cases to watch: the relay must drain the pty buffers fast enough for brelwick's 19200-baud timing. The 20 ms poll timeout matters only for shutdown. The new includes are atomic, csignal, poll.h, thread and unistd.h. Whether the Pty type opens its masters in a mode that suits this relay probably needs a look in posix_support.